The profile damage helpers still carry a way to ask which player's records hold a given byte of a damaged profile body, along with its own small helper that reads the name an opening line gives. Now that the recovery code has been reorganised, this question is probably no longer asked anywhere. It is dead weight that still has to be read, kept working and tested. The wanted outcome is a smaller damage module that offers only what recovery still uses, with no change in how damaged profiles are read or reported.

Today `playerAt` takes a byte position in the plain body. It returns empty for a position below 2 or at or past the end. It maps the position to a character index as `(position - 2) / 2` and walks the body text line by line, trimming a trailing carriage return. For each whole line, `kindOf` decides what happens: an opening player line sets the current player from `nameOpenedBy`, an opening shared line clears it, and a closing line clears it only once the position lies past that line, so the closing line still counts as the set's. `nameOpenedBy` runs a whole `CXmlStreamReader` over the line just to read its "Name" attribute. It appears to have no other user here, unlike `recordName`, which reads the attribute as written and stays.

The recovery code is moving its working state elsewhere, and the log line is becoming a free function beside the profile store. With that, the callers of `playerAt` and of the set lookups `findPlayerSet` and `findProfileSet` are probably gone. I would rather delete them than keep them in step with code that never calls them. I'll confirm with a project-wide search and a clean build. I also need to drop the `playerAt` declaration and its comment from the header. Whether the XML reader and `CRefHandle` includes are still needed in this file needs a look before I touch them.

Any unit tests written for `playerAt`, for example the rule about the closing line or the empty result past the end, have to go with it. The remaining tests on `damagedCharacters`, `closedHolder` and the body readings should pass unchanged. Recovery tests over damaged profiles should produce the same reports and log lines as before.